The block decompressor mishandles two edge cases. A back-reference pair whose encoding runs longer than 57 bits, for example a distance and length of 2^20, is not read correctly, and the pair after it gets misaligned. Separately, a stored-block header that is cut short by one byte must give a body length of zero rather than read past its end. Both should be fixed and covered by tests.

The decoder probably reads pairs through a bit window that holds at most 57 bits. That works for ordinary pairs. A pair with a distance and length of 2^20 needs more bits than the window can hold, so the current code cannot decode it in one pass, and the next pair then starts from the wrong bit position. I want the long-pair path to fall back to reading bit by bit and to leave the bit cursor exactly where the pair ended. I prefer that over widening the window, because the window size is probably tied to how the fast path refills. I also want BlockBodyLength to check the available length before it reads a stored header, so that 7 bytes of an 8-byte header yield 0.

For tests, I'll build a block with CraftedBlock. It starts with "ab" and has pairs {2, mib}, {mib, mib}, then {1, 1}, for a total length of 2 + 2·mib + 1. Every byte except the last should alternate "ab", and the last should be 'b'. That pins down that the final short pair is read from the correct offset. In RefusesDamagedBlocks I'll add the truncated stored header case.